Two benchmark sources each hand-roll the same blocking TCP connect to a loopback address on port 7777 for their plain-socket baselines. That duplication, with the port written as a literal in both, should go: one shared test-support helper, used by both.

Right now one benchmark file has a local connectPlain that opens an AF_INET stream socket, fills a sockaddr_in with htons(7777) and inet_pton, and connects. Another file inlines the same steps inside plainTransferSeconds. Both keep arpa/inet.h and netinet/in.h includes just for this. I'll move the function into the link test support code next to loopbackAddress, declared in its header under the tt::test namespace. I'll use kReceiverPort instead of a bare 7777, so the baseline tracks whatever port the receiver under test listens on. I'm assuming that constant is still 7777, since the header comment says so, and that is worth a quick check.

I'm keeping the behaviour exactly as it is, including ignoring connect's result. The descriptor is returned whether or not the connect worked, and the header comment says so, so the timing of the baselines doesn't change. The arpa/inet.h include moves into the support source, which already has the netinet/in.h and sys/socket.h includes. Both benchmarks then include the support header and call tt::test::connectPlain. Building the benchmarks and running the plain baselines once checks that they still connect.